The window check in our test helpers catches label text that is cut off or covered by another control. It misses the reverse case, where a label sits on top of a field, button or other control and hides it or takes its clicks. We want the same check to report any shown label that lies over another named control, so layout mistakes of that kind fail the tests too.

Today hiddenTexts grabs the window and walks every shown label. For each one it reports text that does not fit the label's box, and it counts the label's drawn pixels that another control covers. That is only half of the stacking problem. A label placed after a line edit in the same parent is painted above it and also takes its mouse events, and nothing looks for that. Comparing pixels would be a poor test here, because a transparent label over an edit looks the same as no overlap at all. So I will use the stacking order Qt already keeps: a parent's children() runs from bottom to top. For each visible, named, non-label widget that has a parent, I walk the siblings that come after it and report any visible QLabel whose geometry intersects the control's, as "X lies over Y".

I skip controls with no object name, because inner parts of composite widgets have none and would only add noise. I only compare siblings, since geometry() is relative to the parent. A label above a control in some other parent's coordinate space would need mapping, and I leave that out. The header comment needs a rewrite so it covers the new rule. A test should put a label above a named field in one parent and expect exactly one "lies over" line. A second case should put the label below the field and expect no line, since that order is allowed.